The header exposes a part-numbered accessor for single bytes of a frequency text next to the call that returns all four field bytes. Part numbers are easy to mix up, and an out-of-range part quietly returns 0 instead of failing. Callers and tests should rely only on the whole-field decoding, with its byte layout documented on that call.

FreqByte takes a frequency text and a part number. Part 1 is field byte 3, 2 is byte 2, 3 is byte 1 and 4 is byte 0. Each digit pair is read as hex and gives an empty result when it is not hexadecimal. Any other part number returns 0. FrequencyField already calls it for parts 4, 3, 2, 1, so the public helper only duplicates that call behind a confusing index. I'll move FreqByte into an anonymous namespace in the source and let its last case be the default, so no stray 0 comes back. The byte layout moves into FrequencyField's own comment: byte 3 from the first two characters, byte 2 and byte 1 from characters 3-4 and 5-6 counted without the point, byte 0 from the last two characters. Callers outside probably still need a look to make sure none use FreqByte directly.

The tests move to comparing whole arrays. "145.12500" gives {0x00, 0x25, 0x51, 0x14}. The text DecodeFrequency makes from {0xFF, 0xAB, 0xFF, 0xFF} reads back to the same bytes. "14x.12500" should leave only byte 2 empty and still give 0x00, 0x25 and 0x14 for the others. That last case pins down that one bad pair does not spoil the other three bytes. The old check that part 5 returns 0 goes away with the public accessor.